The system-information library only builds for POSIX targets, and we now need a Windows build as part of the wider port. On Windows the exported entry points such as GetCompName have to appear in the DLL's export table and report the running system's own figures. The POSIX-only way of pointing the library at another machine's folder through KORVANE_MACHINE means nothing there. The computer name should reach callers in the same code-page text they get today on POSIX, not converted a second time. POSIX behaviour must stay exactly as it is.

Today KV_EXPORT expands to extern "C" with __attribute__((visibility("default"))). MSVC does not accept that, and on Windows it is not how a function gets into a DLL's exports. Figures() calls IsHost, which reads KORVANE_MACHINE and either takes HostFigures or reads a machine folder through MachineFigures and the TRefusal machinery. GetCompName then runs the name through ToCodePage, which turns UTF-8 into code page 1252 and puts '?' for characters that page cannot hold.

On Windows I make KV_EXPORT use __declspec(dllexport) and fence off IsHost, TRefusal, MachineFigures and ToCodePage behind _WIN32. Figures() then just returns HostFigures(). I prefer fencing these out to leaving them in unused. The machine-folder code probably depends on POSIX file access, and unused functions in the anonymous namespace would only draw warnings. For the same reason I don't make IsHost always return true on Windows. Skipping ToCodePage matters most. HostFigures on Windows probably gets the name from GetComputerNameA, which already gives ANSI code-page text, so running it through a UTF-8 decoder would mangle any non-ASCII byte. Clamp and HostFigures stay shared.

This goes along with the other Windows changes: localtime_s in place of localtime_r, both path separators, NowDays no longer relying on tm_gmtoff, and the 64-bit SP_DEVINFO_DATA layout. A test should show that on Windows GetCompName returns exactly the bytes GetComputerNameA gives, including for a non-ASCII name, and that setting KORVANE_MACHINE changes nothing there. On POSIX, both the machine-folder path and the 1252 conversion should behave as before.